When the X server goes away under the program (it crashes or the session ends), the program should stop its audio stream, print "error: lost the connection to the X server" and end with code 1, not die by a signal or hang. Today the X error handlers are installed only after the window is created, so the start-up itself is not covered. Nothing in the tests checks any of this either. The handlers should cover the whole run, and a test should check how the program ends when its X server disappears.

At present appMain calls createWindow first and installXErrorHandlers afterwards, because GLFW resets the Xlib error handler while it creates the window. That order leaves a gap: anything that goes wrong on the X connection during window creation reaches Xlib's defaults and not our handlers. I want the handlers installed before createWindow, so that they cover the whole run. GLFW would still overwrite the protocol error handler, so createWindow has to put ours back once GLFW has made the window. It should do that only if the handlers were installed at all, and a flag set in installXErrorHandlers tells it. The header comment that says to call after createWindow must change to match. The IO error handler is not reset in this way, so it only needs setting once.

This behaviour needs a test, and it is the hard part. Killing the shared test display would break every later test, and the test process itself would lose its connection too. So the test has to start its own X server. The Program helper can only exec VANTOREL_BIN today through execl. I will give it an optional argv, which defaults to just that binary so existing callers keep working, and exec it with execvp so that a bare "Xvfb" is found on PATH. The vector is taken by value, so the child can hand out non-const char pointers from its own copy.

For the server I use Xvfb with -displayfd 1, which writes the display number to stdout. The test polls the stdout file until a full line appears or the server ends, and then builds ":N" from it. If Xvfb is missing, the exec fails with 127, the display stays empty and the assertion reports how the server ended and its stderr. I also pass -nolisten tcp and a fixed screen size. I add -noreset, probably so the server does not reset when the test's own client disconnects.

The program is started with DISPLAY set to that server. I must not kill the server until the program really has a window there, otherwise the test would only exercise a start-up failure. So the test opens its own connection and polls findByPid on the root window until the program's window shows up or the program ends. It then closes that connection before the server goes, so that Xlib in the test process does not run into the same lost connection. After that it sends SIGTERM to the server and waits for both processes to end.

The test then checks that the program exited normally with code 1, not by a signal, and that stderr contains the exact line "error: lost the connection to the X server" followed by a newline. It is skipped when the display or audio is not there, like the other tests that start the program.